Removing a handful of names from a large tree costs about as much as removing most of them. Every exclusion or inclusion walks the whole tree along its links several times: once to look up each tip's name, again to erase, again to count survivors, and again to dissolve single-child nodes. For a tree read from ordinary Newick text, removing ten names should cost little more than reading every tip's name once. Removing many names should also take fewer full passes. The output must stay exactly as it is now, including the "poly" lines and the one-survivor text.

Today `listed_tips` walks the tree in post-order and records for every tip whether its name is in the `name_table`. `prune` then erases unkept tips with `erase_unkept`, calls `count_tips_up_to` to find a lone survivor, and runs `collapse_in_place`, a pre-order walk over everything that is left. `exclude_into` adds its own passes: it counts the unlisted answers and, if exactly one tip stays, walks the tree again to find it. Every one of these is a link-chasing walk over the whole tree, so a small removal pays for several full traversals. The name lookups are the only part that really has to touch every tip.

My plan is to judge all tips in one walk and gather more than bits. The walk records the count of tips that stay, the first kept tip, and the unkept tips themselves as long as there are few of them. I set the cap at `stored_nodes()/64 + 64`, since past that, erasing them one by one costs more than one sweep. The same walk checks whether the tree is plain: one root, every internal node with at least two children, no tip with children, id 0 only on the root, and no detached nodes. For exclusion with a short list, I do this walk as a sweep through the storage pool, which streams memory instead of following links. That needs a way on the tree class to visit every stored node. A sweep can meet detached nodes, which is exactly why a parentless non-root node marks the tree as not plain. The storage order is meaningless for the post-order bits, so those are kept only when the walk is the post-order one. If the sweep finds the tree not plain or too many tips going, I redo the judging in post-order.

On a plain tree with few removals, I erase each unkept tip directly and climb through parents that become empty. The only nodes that can then have one child are the clades that lost a child and kept others, because a plain tree has no single-child nodes to begin with. I free the emptied clades only at the end, since the thinned list may still hold them. Detached, they have neither parent nor previous sibling, and that is how I filter them out. To collapse, I dissolve the root chain first, because that is where `collapse_in_place` prints "poly", and it does so before anything else. After that I settle the child list of each clade that heads a chain, once each, deduplicated by sorting. This matches the one-step procedure because dissolutions only append to the parent's own list and never touch other lists.

When many tips go on a plain tree, I fuse erasing and settling into a single post-order pass. By the time a node is reached, everything below it is final, so its list can be settled then, and the root chain is dissolved afterwards. Trees that are not plain keep the old path unchanged. I am pulling the two dissolution steps out of `collapse_in_place` so that all paths share them.

There are edge cases to keep. The one-survivor case must use the survivor's accumulated length, either through `root_to_tip_length` on exclusion or by summing up to id 0. Include keeps its one-name shortcut. `next_in_postorder` must be computed before the current node may be freed.

Tests should compare include and exclude against the step-by-step reference on random trees, covering the "poly" output. I would factor that comparison into a helper so I can add cases. Those cases are: a few removals from large plain trees, many removals, a single survivor, and trees with unary nodes or a unary root, which must fall back to the old path.